Command identifiers in the main window are plain ints. Nothing stops a control id, a dialog-bar template number or any other integer from being passed where a command is meant, and the compiler gives no help. The command ids currently live in a base-level header under a `cmd::` namespace, away from the app code that uses them. I want commands to have their own distinct type throughout the main window: the menus, the toolbar, the action lookup, the dialog-bar buttons and the show/hide of bar buttons. Mixing a command up with an unrelated integer should fail to compile. The visible behaviour must not change.

Today MainWindow keys everything on int. Action and ActionFor take an int id. The actions_ map is std::map<int, QAction*>. The menu and toolbar loops iterate ints and compare each against a bare kSeparator. ShowIgnoreButton passes cmd::kBarIgnore into ShowBarButton(int controlId, bool). The dialog-bar buttons store their id as a Qt property "commandId" and name themselves "barButton%1" using that integer. The ids come from base/command_ids.h. Because all of these are ints, a template id or a control id can slip through anywhere.

The fix I'm making is to switch to a scoped enum, CommandId, declared in app/command_ids.h, and to use it in every signature and container here. That means ActionFor(CommandId), Action(CommandId) const, std::map<CommandId, QAction*>, and ShowBarButton(CommandId shown, bool). I'm renaming the parameter from controlId because "control" was part of the confusion. A scoped enum has no implicit conversion to or from int, so any call site that passes the wrong thing breaks at compile time. std::map works with an enum class key unchanged, since operator< is defined for scoped enums.

A scoped enum doesn't cross into Qt on its own, so there are a few boundaries to handle. QAction::setData and QObject::setProperty take QVariant, and the reads come back through toInt(). I could register the enum with Q_DECLARE_METATYPE and store it directly. I'd rather keep the stored value an int, with static_cast at the boundary. That keeps the property and the object name exactly as they are. The window test's object-name lookup, for example "barButton1043", then keeps working with no change. Reading the property back in UpdateCommandStates needs a cast to CommandId before it goes to router_.IsEnabled. ShowBarButton compares in the int domain by casting the wanted id.

The lambdas capture id by value and call router_.Send(id), so CommandRouter has to accept CommandId as well. Its Send, IsEnabled and its enabling predicate need to move to the new type, and the tests construct the router with a lambda taking CommandId. The command table's MenuInfo entries, MainToolbar(), the dialog-bar entry ids and FindCommand all need to yield CommandId too. I also need to give the separator a CommandId value, so the loops compare against CommandId::kSeparator. All of these live elsewhere and need a look when I touch them. CreateDialogBar still returns an int template id, which is fine, because templates are not commands.

Edge cases are few. The casts are only valid if every enumerator keeps the numeric value the old constants had. If the old constants were defined with explicit numbers, the enum should copy them. Otherwise the barButton names and anything persisted or compared by number will quietly shift. The separator value must never reach ActionFor, and the loops already guard against that. A property that was never set gives 0 from toInt(). The cast of that 0 to CommandId is harmless only if 0 is not a real command, or if the bar buttons always have the property set, which CreateDialogBar does.

For tests, the existing main-window and window-run tests move from cmd:: names to CommandId:: names. The main-window tests include a printing helper, support/command_id_printing.h, so gtest failures show readable ids. They should pin down that every command still has its prompt and tooltip. They should check that the toolbar order and separators are unchanged, that buttons are enabled or disabled via the router predicate with kBarExit allowed while busy, and that the bar-button object names keep their numeric suffixes.